When the video reader decodes a file with a pictures callback, every call that drains the decoder starts with a brand-new conversion buffer. A file produces many such calls, at least one per packet of the chosen stream plus one at the end. Each time, the full-frame ARGB buffer is allocated again, so memory for a whole picture is requested and zero-filled over and over. Decoding a long video should reuse one conversion buffer for the whole read instead of reallocating per packet. Callback behaviour and results must stay exactly the same.

Right now TakePictures declares a local std::vector<std::uint32_t> argb. For each frame it gets from avcodec_receive_frame, it calls assign with width × height zeros, converts into it with sws_getContext/sws_scale to AV_PIX_FMT_BGRA, and passes argb.data() to options.pictures. Inside one call the vector's capacity already carries over from frame to frame. But ReadFile calls TakePictures once after each successful avcodec_send_packet, and one last time after the flush with a null packet. So the vector is created and destroyed per packet. Since most packets produce at most one picture, that is close to a full-frame allocation per picture, and large allocations probably come back as fresh pages from the system each time.

My fix moves ownership up a level. ReadFile declares the argb vector once, next to stop, and passes a pointer into TakePictures, which now works through argb->. The alternatives are a static or thread_local buffer in TakePictures, or a buffer stored in Options or File. A static buffer would keep memory alive after ReadFile returns and would be shared by concurrent readers. Adding to Options or File would change structures other code depends on. A local in ReadFile covers exactly one read, which is the right lifetime. I'm keeping assign instead of resize. The zero fill is cheaper than an allocation, and it means any rows sws_scale leaves unwritten still read as zero, as they do today.

Edge cases: if the resolution changes mid-stream, assign resizes, and it only reallocates when the new frame is larger, so that case still works. The callback gets a pointer that is only valid during the call. That was already true, since the vector was reused across frames within one TakePictures call. Callers that keep the pointer were already wrong, but reuse across packets makes it easier to notice, so the header comment on pictures probably deserves a look. The stop and failure paths don't change. I'll also update the TakePictures comment to say why the buffer is passed in.

A test should decode a multi-packet clip with a pictures callback. It should check that the number of callbacks and each picture's width, height and pixel contents match the current behaviour, and that returning false from the callback still stops further calls, including at the flush step.